The power spectrum step computes 128 bin powers with a scalar loop, even when SSE2 kernels are enabled. That is slow in a hot path. It should use SIMD when available and give exactly the same saturated int32 results as the scalar code, including the one overflowing pair.

QuarixEcPowerSpectrum squares each real/imag int16 pair, sums the two in 64 bits and saturates the result to int32 with QuarixEcSat32. There is already QuarixEcPairPowers16Sse2, which uses pmaddwd, but it writes uint32. Its own test says 2^31, from the pair (-32768, -32768), is the one power beyond int32. Reusing it would mean a second pass to clamp. So I am adding a sibling kernel that writes int32 and saturates in the same pass. pmaddwd gives -2^31 only for that pair. Comparing that lane with INT32_MIN gives all-ones, and adding that turns the lane into 2^31 - 1. No other sum can wrap, so no general clamp is needed. The tail after groups of four computes in 64 bits and takes min with INT32_MAX. I declare the kernel in the header and route the spectrum through it under QUARIX_EC_SSE2_KERNELS.

The test should check every length from 0 to 130 against exact 64-bit sums clamped to INT32_MAX, with all kinds of values so that the (-32768, -32768) pair appears. It should also fill the output beyond n with a sentinel and assert it stays untouched.